The page download identifies itself as an old browser ("IExplorer"), sends a bogus Referer, speaks HTTP/1.0 and treats error pages such as 404 as the page itself. Sites refuse or mislead it. It should ask honestly under the program's own name, with a user-configurable User-Agent, and tell the user in words why a fetch failed.

Today TPageDownload forces HTTP/1.0 after ConfigureFetch and sends the old client's User-Agent and Referer. The body of any final answer is stored, including a 404 page. When a fetch fails, the class at most logs "HTML download error: …" and returns false. The caller has nothing to show the user. I am adding a UserAgent field to the header, where empty means the default name, and a FailureReason string. DownloadUrl clears FailureReason at the start. It is filled for an error answer, for a quiet curl failure, for an empty page, and from the exception text otherwise. It stays empty for a page and for a cancelled fetch.

I will not keep a second HTTP version override. The agent is passed to the shared ConfigureFetch, so every fetch path cleans it the same way. Control characters are stripped, so CR LF cannot end the header line. Blank input falls back to the default. The tests should check the HTTP/1.1 request line, exactly one User-Agent, no Referer, the custom agent, the blank fallback, and that an injected header does not appear.